Opening a large JPEG is slow. The whole picture is decoded on one thread even when the machine has cores to spare. Many of our JPEGs, including every one this system writes, carry restart markers, so their data could be decoded in independent pieces.

Big renditions of those files, roughly a megapixel or more, should decode in parallel. The output must be identical pixel for pixel to today's one-piece decode, at every scale the decoder may choose. Damaged or unusual files must still get exactly the current result and warning.

Right now `decodeJPEG` picks the smallest covering scaling factor, allocates a bitmap of the scaled size and makes a single `tjDecompress2` call over the whole file with `TJFLAG_LIMITSCANS`. A warning from that call is kept and an error fails the decode. Only one core does any work, and for multi-megapixel pictures that is the wait users notice. Our own encoder writes restart intervals, so the entropy-coded data already divides into independently decodable runs. Nothing uses that today.

My plan is to cut the file rather than reach into libjpeg internals. I walk the markers up to SOS, recording the SOF0/SOF1 offset and the DRI interval, and I reject progressive and other SOF types. I scan the entropy data for RSTn markers, checking that they come in sequence, and stop at EOI. From each group of consecutive intervals I build a standalone JPEG. It takes the original header with the SOF height patched to the strip's row count, then the chosen intervals' data with restarts renumbered from D0, then an EOI. Each strip decodes on its own thread straight into its rows of the output bitmap through `out.row(...)` and the stride. The result is plain valid JPEGs that turbojpeg decodes itself, with no duplicated IDCT or scaling logic. The alternative would be driving libjpeg's scanline API with seeks, which is far more fragile.

Exactness is the hard constraint. A strip boundary has to fall on whole MCU rows, so the interval must be a multiple of MCUs per row. The scaled strip height must also be an integer, which is why I check `stripRows * factor.num % factor.denom`. Fancy chroma upsampling smooths across rows, so 4:2:0 and 4:2:2 strips would differ from the one-piece decode at their seams. I therefore allow only 4:4:4 and grey at any factor, and subsampled files only at a half or smaller, where the codec handles colour in its scaled transform instead of upsampling it. Everything else falls back to the existing path. That includes a single interval, fewer than two hardware threads, 12-bit data, a component count mismatch, stray markers, a misnumbered restart, or a truncated scan with no EOI. Because of that, damaged files still get libjpeg's own warning text. If any strip's decode fails or warns, the function returns false and the one-piece decode simply overwrites the bitmap.

I cap the threads at 8 and split the intervals evenly. A part with nothing to decode counts as successful. The last strip's height is clamped to the image height. Before writing, each thread checks that its scaled rows fit in the output. Threads only write disjoint rows and their own slot of the `ok` vector, so the code needs no locking. I only try this when the scaled output is at least 2^20 pixels. Below that, thread startup and header copying aren't worth it.

Nothing else in the decode path changes. The call sits just after the bitmap is allocated, and on failure control continues into the existing `tjDecompress2` call with its warning handling. The thread-naming helper, and `<thread>` and `<algorithm>` for `std::all_of`, probably need includes if they aren't already there.

The test should encode a picture whose sides aren't multiples of 16 and that stays over a megapixel at half size. It should decode through `decodeImage` at 1/1, 3/4, 1/2 and 1/4, including an odd minimum size, and compare every byte against a plain turbojpeg decode at the same factor, with no warnings. A truncated file and one with a restart marker renumbered out of sequence must match the reference pixels and the presence of a warning.